When a run probes its input files ahead of time, each file gets its own encoder launch. On large batches the encoder's start-up takes up much of the probing time. The goal is to probe several files with a single encoder report, so that prefetching gets faster. Each file's result and each file's error must stay exactly what probing it alone would give.

Right now the prefetch path calls BatchRunServices::ProbeMediaFile once per checked input from worker threads, so every file costs one encoder start. The media layer is gaining a many-file probe that returns a ProbeOutcome for each path. Each outcome holds the record, or the start error as an exception_ptr. Files the joint report cannot show whole fall back to being probed alone. The prefetcher needs to reach that probe through the services struct, the same way it reaches the one-file probe, so tests and callers can keep substituting it.

I'm adding a ProbeMediaFiles entry with the same shape as ProbeMediaFile: a list of paths plus an encoder string, returning one outcome per path in order. It uses the ProbeOutcome type from the media header, so that header has to be included here. The one-file entry stays in place. Whoever builds the services probably still needs to wire the new entry to the real function, and I need to check that. Tests should pin two things. A mixed list, including unopenable files, missing files and odd names, must match the per-file probes exactly. Errors must stay attached to their own paths.